The headless logger only watches the relay's serial link and writes a local datalog. Nothing outside the machine can follow the relay's state live. The logger should be able to publish to an MQTT broker, sending each packet it receives as a state message along with status and link events. That lets remote tools watch a relay without reading files on the host. When the `--mqtt` option is not given, the logger should behave exactly as it does today.

Right now `HeadlessLogger` takes only `LoggerOptions`. It builds the settings, `LinkMonitor` and `Reconnector`, journals a start line, keeps the port up, and on stop takes the link offline. The publishing pieces, `Publisher` and `LinkPublishing`, appear to exist already, but the logger never creates them. I want the command line's MQTT texts parsed in main, before the logger is built, so a bad URL or credentials file makes the program exit with status 2 instead of failing later. The logger then takes an `std::optional<MqttOptions>` and builds a publisher only when that optional has a value. Both objects are owned through `unique_ptr`, and the `LinkPublishing` is wired to `monitor_`, the publisher, `settings_` and `options_.mqtt_every`. `status_changed` is forwarded to the journal with an "MQTT: " prefix.

Ordering matters. The publisher starts before `keep_up`, so the first link events are not lost, and a failed start is journaled as an error rather than being fatal. On stop, the publisher has to stop only after `Go_Offline()`, so the broker gets the disconnect event before "offline". The test does not check this order. It should also send a fixed number of simulated packets and confirm that each one appears exactly once, in order, as a state payload carrying its 48 hex digits. After SIGTERM, it should see both status "offline" and a disconnect event.